The same strict number parsing is written out by hand in several places: the XML field reader, the integer and float fields' SetAsString, and the variant converters. Each copy skips an optional leading '+', insists on consuming the whole text, and rejects non-finite doubles, and each rounds doubles to a clamped int32 on its own. These copies can drift apart. I want one shared definition of what counts as valid integer and float text, and of rounding to int32, so every caller accepts and rejects exactly the same input.

Today the XML field text code has its own TryParseXmlInteger. It strips a leading '+', runs std::from_chars into an int32_t, and succeeds only if the text is non-empty, there is no error, and the whole input is consumed. TryParseXmlFloat removes the decimal separator, builds a plain string, and then repeats the same from_chars-plus-isfinite check inline. The field classes have near-identical code in TIntegerField::SetAsString and TFloatField::SetAsString. The variant converter has a private ParseDouble and a ClampToInt32, and TFloatField::AsInteger does the same rounding inline. These are at least three hand-rolled copies of one rule.

I'll move this into a small shared NumberText unit with TryParseInt32, TryParseFiniteDouble and RoundToInt32, and have every call site use it. I'm not promoting TryParseXmlInteger to the shared helper because its name ties it to XML and the field classes would then depend on the XML module. So I'm dropping it from the XML header entirely. Its callers need a look.

The shared versions must keep the current behaviour exactly: an empty string is rejected, a single leading '+' is allowed but "+" alone is not, trailing characters fail, and doubles that overflow or come out as inf or nan are rejected. RoundToInt32 has to return 0 both for non-finite input, as ClampToInt32 does, and for rounded values outside the int32 range. The older AsInteger code had no explicit isfinite test, but its range comparison already sends nan to 0. In TryParseXmlFloat, the `digits` check still has to run before parsing. Tests should cover "+5", "", "+", "5x", "1e999", values just beyond the int32 limits, and 2.5 rounding away from zero.